The summed tangent stiffness re-evaluates each pile group at the current cap displacement, and the forces from that first evaluation are thrown away. The reaction pass has usually just done the same evaluation. That repeated work is wanted gone, but only when skipping it leaves every later result bit for bit the same. Tests must be able to force or forbid the skip and count how often it happens.

Today sum_pile_stiffness evaluates every group at u before it perturbs u, and it uses none of those forces. Right after sum_pile_reactions_3d at the same cap displacement, that group evaluation has just run, closed with status 0 and written nothing. The repeat matters only for what it leaves behind for later evaluations. I cannot simply always drop it, because shared words and values the soil criteria keep between calls could differ. So in coupling.cpp I list what crosses from one evaluation to the next. Some words every evaluation writes afresh. Shared mode and deflection words I compare bit for bit before and after the reaction pass and again now. The carried values of the criteria I check per layer through layer_repeatable. The skip happens only when all of that holds.

The reaction pass's record has to be forgotten on a run reset, so I add reset_tangent_basis. For tests I add a TangentSkip mode. when_exact is the default. never runs the evaluation as the tangent defines it. always drops it regardless, to show what the condition guards against. A counter reports how many evaluations were left out. Tests should pin down that when_exact and never give identical stiffness, that always can diverge in a case the condition rejects, and that the counter resets. The benchmark's solve counters will count one solve fewer per skip.